VIGA's single-instance lock lives in the shared temporary folder, so on a computer used by several accounts, one operator's running VIGA, or one killed as root and left behind, keeps every other user from starting theirs. The lock should be per user session instead.

Today the InstanciaUnica constructor builds m_caminho from QDir::tempPath() plus the name and ".lock". That is /tmp, a folder every account shares. A lock created there by another user, or a stale one left by a root process, probably cannot be replaced by an ordinary user, so taking over stale locks does not help across accounts. I want the lock in the user's runtime location, which QStandardPaths::RuntimeLocation gives: $XDG_RUNTIME_DIR, or a private folder Qt creates. If that comes back empty, I fall back to the temp path so the program still starts.

A small helper in an anonymous namespace keeps the constructor readable. The header comment should change from "one per workstation" to "one per user session". The existing test should pin down that the folder holding the lock is owned by getuid() and has no group or other write permission. The test probably also needs the headers for getuid and QFileInfo.